The reading table covers Easter Monday and the Tuesday of Pentecost, but it has no case for a weekday named against Ascension. "le jeudi de l'Ascension 1422" should read as Thursday 21 May 1422 (Julian), so that this kind of movable-feast phrasing is pinned down the way its neighbours are.

The casLecture table pairs a phrase, a region, a count of readings and the expected Julian date. Several rows name a weekday "de" a movable feast: "le lundi de Pâques 1282" and "le mardi de la Pentecôte 1350". Nothing exercises Ascension in that form, even though the command-line test already relies on "le lendemain de l'Ascension 1422" giving Friday 22 May 1422. Ascension always falls on a Thursday, so "le jeudi de l'Ascension" should be the feast day itself, 21 May 1422, one day before the lendemain.

I add a single FR row with one reading and julien(1422, 5, 21), placed next to the other feast-week rows. It fixes the edge case where the named weekday is the feast's own weekday, so it must not be pushed on to the following week. If the parser gets this wrong, the row needs a look in the feast-offset code.